The leveller now has a Brake: a further level detector that can pull the gain down, set by a brake level and a fall rate. The per-sample hook already runs the Brake, but the block stereo path does not. It neither steps nor carries the Brake's detector, so with the Brake on, block processing gives different output from the sample hook. The block path must produce the same result as the sample hook, bit for bit, with the Brake on or off. It must also keep the detector's state across blocks. When the Brake is off, the block path should cost no more than it does today.

Today the block path builds a BlockConstants whose law holds seven values, from the slow-level smoothing through to the knee level. It keeps four followers: slowLevel, env1, env2 and env3. RunFrames copies them into locals, calls LevellerGainStep with those four and the side chain, and writes them back into BlockState and then into the voice. The sample hook now builds its law with brakeLevel and brakeFall as well. It carries brakeDetector in LevellerFollowers and calls LevellerGainStep<true> or <false> depending on LevellerBrakeOn(law). So the block path is out of step: its law is missing fields, it has no detector to pass, and its gain step is the old form.

The fix is to carry the Brake the same way the other followers are carried. brakeLevel and brakeFall go into the law in ProcessStereo. brakeDetector is loaded from v.brakeDetector into BlockState's followers and kept as a local in RunFrames. It is passed to LevellerGainStep, written back at the end of the run, and stored into the voice. BlockState's followers type probably needs a fifth field for this, and that definition still needs a look.

I want the Brake as a template parameter, not a runtime test inside the frame loop. The code already dispatches on LowCut and emphasis so that each inner loop is specialised. A third bool, kBrake, fits that pattern. It keeps the Brake-off loop free of any detector work, which is the case I am asked not to slow down. The choice is made once per block, in a new layer between the emphasis dispatch and RunBlock. That layer tests LevellerBrakeOn(c.law), the same test the sample hook uses, so both paths pick the same specialisation from the same law. It doubles the number of instantiations, which I accept.

Settling needs care. The sample hook settles brakeDetector after every sample, next to env1 through env3. In the block path, the four main followers are settled per frame only in the kSettleEachFrame run. The kWatch run instead tracks the lowest value and falls back to a settled rerun when needed. I do not want the Brake inside that watch machinery; that would mean extending FollowersSettled and the lowest-value bookkeeping. Instead I settle brakeDetector every frame in both kinds of run with BiquadSection::SettleDecay, as the sample hook does for it. That is cheap and always matches. I should check that SettleDecay flushes to the same result as the hook's Settle, or the bit-for-bit claim fails. When the rerun path restores st from start, the detector is restored with it, because it now lives in BlockState.

Other callers of the law and followers types must also compile. The floor reference in CLevellerFloor already passes zeros for the brake fields and calls LevellerGainStep<false>, so it stays Brake-free. Before the first block, the detector starts from whatever the voice holds, presumably zero after init; I should check the reset code.

A test should run identical stereo input through ProcessStereo and through DoSample frame by frame, with the Brake on and off, and compare output samples and final state, including brakeDetector. Both float and double samples should be covered, with and without emphasis, and across every LowCut mode. It should include silence, denormal-range tails and a non-finite input, so the watch-then-rerun path is exercised while the Brake is active. Splitting one signal into blocks of different sizes should give the same output, which shows the detector carries correctly across block boundaries.